On Windows, a game that asks the device for the OpenGL driver (driver type three), or for Direct3D 8, has nothing that checks it ends up with an OpenGL driver that really draws into the device's own window. Direct3D 8 should fall back to OpenGL and say so in the log. An OpenGL request should say nothing about falling back. Either way, a cleared frame should read back in the window's colour and size. Without this, a broken fallback or a driver bound to the wrong window goes unnoticed.

The Win32 device tests already open a window and check things like its caption on the Direct3D 9 driver, but nothing covers the OpenGL path on Windows. That path is reached either by asking for OpenGL directly or by asking for Direct3D 8, which should fail and fall back. I want one test that runs both requests through the same checks. It closes the default device, builds windowParameters with the requested driverType cast to u32 and 32 colour bits, and opens the device while a LogCapture records the output. A SCOPED_TRACE of the requested type tells the two runs apart when one fails.

For each case the driver must report DriverType::OpenGL, and getNativeHandles().window must be the test's window. The log check matters most. For Direct3D 8, the error about DIRECT3D8 and the warning about falling back to OpenGL must come immediately before "INF: Using renderer: Null Device", so I match the concatenated string exactly rather than each line on its own. For the OpenGL request, "Falling back" must not appear anywhere. The renderer name is whatever the test environment's GL reports, and that is probably a stub here.

To show the driver draws, I begin a frame that clears to 0xFF336699, capture the screen, and expect a 320 by 240 image whose centre pixel is that colour, then end the frame. The pixel is read before endFrame, so the capture has to read the back buffer the clear went into.